The test code has two identical copies of the helper that reads a whole file into a string: one in the TestLaunch namespace and one in a debug test's anonymous namespace. Tests should share one definition, so that a fix or change to how files are read happens in a single place.

Today the TestLaunch header defines an inline FileText that opens a path in binary mode and reads it through istreambuf_iterator into a std::string. The debug test file has its own non-inline copy of the same function in an anonymous namespace. I want one shared header under tests/support, in the global namespace. Both files will include it and drop their local copies. That matches how Loopback.h is already included from tests/support.

In TestLaunch, existing callers probably say FileText unqualified from inside the namespace, or TestLaunch::FileText from outside. So I add a using ::FileText declaration rather than deleting the name, and neither kind of caller has to change. Behaviour should stay the same: binary mode, and an empty string for a file that is missing or can't be read, since the stream simply yields nothing. The shared definition has to be inline, because several translation units include the header. Other test files may carry more copies and need a search. A short test should check that a file's exact bytes, including newlines, come back unchanged.